Checking whether our server is running blocks the main thread on lsof for as long as lsof takes. On a machine with a dead network mount it can hang indefinitely. It also cannot tell "nobody listens" apart from "lsof failed to answer".

Port checks should return promptly and never wait on lsof beyond a short bound. Where the kernel can report listening sockets directly, that answer should be used. A failed probe must not be mistaken for a free port.

Right now the header declares listenerPid(lsofPath, port), which runs lsof and blocks until it ends. It returns an optional pid, and that pid is absent in three cases: lsof cannot start, nothing listens, or lsof prints nonsense. ServerState::isRunning and refreshStatus rely on that, so a hung lsof freezes them. A failure also reads as "port free". I want the probe to return a three-way answer: free, held (with a pid if one can be named), or unknown. That means the header now depends on the PortStatus type and on ServerConstants for a default lsof timeout. I'll put the inputs into a small Sources struct (proc folder, lsof path, timeout) so callers and tests can point the probe at a fake /proc or a missing lsof.

On Linux the kernel's socket tables answer most cases. If no inode listens on the port, it is free without running lsof. If one listens, the lowest pid holding it matches what lsof would print first. lsof remains the fallback when there is no proc folder, the port is out of range, or the holder can't be found. It is killed once its timeout passes. askLsof stays public for the lsof-only path, and parsePid keeps its contract. Tests should pin down several cases using only /proc and a nonexistent lsof: a free port reads as free, a held one names its holder, and an lsof that never finishes yields unknown rather than free. Callers of pidOnPort need a look, since it now collapses unknown into absent.